When the point-of-sale page reloads while the program keeps running (its process restarted), answers the program gave to the old page but that page never displayed are lost. After a full program restart, these unshown results (for example "sale registered (Venda nº N)") are reported at the first question. A page reload should behave the same way. A sale that is still in flight at the moment of the reload must not be reported early. Once it finishes, nobody has seen its answer, so it should be kept and reported at the next question. The new page's own sales should still be reported by its own screens.

Today the terminal keeps an answer until the page has shown it. The rede_pendentes query returns the texts the page still has to tell about. That covers a program restart, but nothing tells the program that the page itself has started over in the same process. The old page's unshown answers therefore stay tied to a page that no longer exists, and nobody tells them. The new page needs a way to say "I am new" when it first asks. I plan to let rede_pendentes take a pagina_nova flag. When it is true, everything answered earlier and never shown is released to be told at that first question, just as it would be after a restart. This fits the existing keep-until-shown mechanism better than adding a separate session identifier to every call.

The tricky case is a sale still on its way when the new page asks. Its answer doesn't exist yet, so the first question must not include it. When it arrives, the page that asked for it is gone, so its answer must be kept and reported at the next ordinary question, even though that question has pagina_nova false. Anything the new page sends after that belongs to the new page's screens: rede_pendentes should not return it, and it should stay pending as that page's own. I probably need to record, per pending answer, which page generation it belongs to, and compare against the current generation when answers are collected.

The test should pin down three things. A sale the current page made, not yet shown, gives an empty list. With a second sale held by the fake (calados = 1) and a reload in progress, the first question reports only "Venda nº 1" and the late "Venda nº 2" comes at the following plain question. A sale made afterwards is not reported, but it still shows up among the pending items.